The virtual clock's advance routine picks the next due timer with a hand-written search loop that mixes a bound check with a two-key comparison, which is hard to read and check. I want simpler code that fires timers in exactly the same order.

Today each pass of the advance loop runs posted work. It then walks `timers_`, keeping only timers whose `due` is at or before `target`. Among those it picks the least by the pair (`due`, `seq`), and stops when none qualifies. That is a plain minimum search with a filter on top. I can express it as `std::min_element` over every timer, using the same (`due`, `seq`) ordering, and then test the bound on the result. This is equivalent. If the overall minimum is past `target`, no timer can be within it. If the minimum is within `target`, it is also the minimum of the filtered set. An empty `timers_` still gives `end()` and stops the loop. The `seq` tiebreak still decides among timers due at the same moment.

I should confirm that `<algorithm>` is already included, since `std::max` suggests it is. Tests should fix the order in which timers fire: equal `due` values resolved by `seq`, a timer exactly at `target` firing while one just past it does not, and a repeating timer being rescheduled by its `interval`.